Shared-game links are currently inflated by a hand-written deflate decoder that we maintain ourselves. I would like links decoded by zlib instead. Everything users see must stay as it is: a link's game still may not inflate past its limit, and no more than a byte past that limit should ever be held in memory. A damaged link must still be refused with one sentence in the link's own words, not zlib's terse messages. Bytes after the stream's end, a preset dictionary or a stream cut short must each still be refused.

Today the share-link code includes replay/inflate.h, our own inflater, and the tests and the fuzzer include it too. It decodes stored, fixed and dynamic blocks by hand and has a phrase for each fault it finds. I would rather not keep a deflate decoder of our own when zlib does exactly this job. So I am putting a bounded inflate, InflateZlib, into the share-link code and declaring it in the header with two exception types: InflateError, which carries the phrase, and InflateTooLarge, which derives from it.

zlib cannot be told to stop at a limit, so I grow the output buffer myself. NextRoom doubles it, starting from 16 KiB, and once doubling would reach the limit it gives limit + 1 instead. That extra byte is what tells me the game is too large, and it means the largest allocation happens only once. Whenever the room is full and written already exceeds limit, I throw InflateTooLarge. After the loop I check again, because the stream can end right after filling that last byte. A game of exactly limit bytes still fits.

zlib counts in uInt, which is 32 bits, so I feed the input in pieces no larger than its maximum and clamp avail_out the same way. ZLIB_CONST lets next_in point at the const input. A unique_ptr with inflateEnd releases the stream on every path, including the throws.

The loop runs while inflate returns Z_OK. Z_MEM_ERROR, and a failed inflateInit, become std::bad_alloc. For the other faults, FaultOf maps zlib's msg strings onto phrases through a table. Z_NEED_DICT becomes "it needs a preset dictionary". Z_BUF_ERROR becomes "it ends too soon": it is what inflate returns when the input runs out before the end of the stream and no progress is possible. A message the table does not have comes through in zlib's own words, so a newer zlib cannot leave a refusal empty. After Z_STREAM_END, if any input is left unconsumed or not yet fed, the link is refused with "bytes follow its end". The order matters: the size check comes before the fault check, so a stream that is both oversized and broken is reported as oversized. That matches the header's promise to throw as soon as the output passes the limit.

Some fine distinctions disappear. zlib has no separate message for a length code deflate lacks or for code lengths running past the codes, so those cases now take the nearest phrase from the table. The test table has to follow. The short-length case now expects "it holds a code that its table does not have". The preset-dictionary stream now needs its four dictionary-id bytes, because zlib reads the id before it answers Z_NEED_DICT. Cases whose phrase zlib can no longer produce come out of the table. The inflate.h includes go from the tests and the fuzzer. The build needs to link zlib, which I still need to check. inflate.h itself can probably be deleted once nothing else includes it.

The tests should pin down each phrase that zlib can reach, "it ends too soon" for a cut stream, trailing bytes, and a game of exactly the limit against one of the limit plus one. The fuzzer keeps its invariant that the output never exceeds the limit and that a link reads back the same as its stream.